The read-and-decode benchmark assumes every well has all four fields captured in both the blue and the green channel, so it tries to load every combination. When the demo plate lacks some fields in one channel, the benchmark tries to load picture files that do not exist. It should time only the pictures the plate actually has. Its comment should also stop claiming a fixed count of 768. The whole benchmark suite also takes longer than it needs to, so each benchmark should run fewer repetitions while still reporting only aggregates.

BM_ReadAndDecodePictures opens the demo plate and loops over 96 wells, 4 fields and both channels. For every combination it calls LoadTiffPicture on the name that FieldFileName builds, and it adds up the decoded byte counts. Nothing in that loop checks whether the plate really holds a given picture. A plate with missing fields therefore sends the benchmark after files that are not there. What happens then depends on how LoadTiffPicture handles a missing file, which I still need to check. Either way the timing is not for the real plate.

The plate already keeps availability per well: plate.wells[well] is a WellRecord with hasBlue and hasGreen, which I can index by field. I fetch the record once per well and field, just before the channel loop, and skip the channel when its flag for that field is false. I use the record rather than a filesystem check for two reasons: it is the plate's own view of what exists, and it keeps stat calls out of the timed region. The wells-by-fields bounds stay hard-coded at 96 and 4. That is probably fine, but those arrays are sized by the same layout, so it is worth confirming. Because the number of pictures now depends on the plate, the comment should say "every picture of the plate" instead of 768.

I am also cutting Repetitions from 5 to 3 on every registered benchmark to shorten the suite. ReportAggregatesOnly stays, so mean, median and stddev still appear, just with less data behind them. As a sanity check, the benchmark should finish on a plate with gaps, and the byte total should match the sum over the flagged pictures only.